Saving the changelog from the main form, or writing files into a mod folder, replaces the file through a fresh temporary file. A file that was private (owner read/write only) loses those permissions. Every whole-file write should keep the old permissions, as the command line's output file is meant to.

There are three whole-file writers today. The CLI has AtomicFile in varnholt::cli. The mod folder code and the GUI each have their own writeWhole, which writes an ofstream to a ".varnholt-new" file and then renames it over the target. That rename gives the target the new file's default permissions. I'd rather not teach two more copies to carry permissions over. I'll move AtomicFile into varnholt::mod, in "mod/whole_file.h", and add writeWholeFile(path, text) on top of it, returning an empty string or a "cannot ...: reason" message.

In this file that means swapping the include and qualifying the output as mod::AtomicFile. Its behaviour otherwise stays the same. intoFolder passes utf8Name(target). The GUI capitalises the first letter of the message and appends "; the file is left as it was." A test should save a file that has only owner_read and owner_write, then check that the bytes match and that the permissions are unchanged.